When a YMODEM receive commits a file and then crashes before the end-of-file acknowledgement goes out, the file already stands at its path while the sender never hears it arrived and will send it again. Callers need a way to know when a transfer enters and leaves that window, so they can record or handle the resend.

Today YmodemReceiveFile calls ReceiveData, then file.Commit() puts the file at its path, and only then does line.Write send kAck for the file's end. The acknowledgement deliberately comes after the commit, because a terminal may drop its copy once it hears it. The cost is a gap. A crash between Commit and the acknowledgement leaves a finished file on disk that the peer still thinks is undelivered. The caller gets pathFor and betweenBlocks and nothing else, so it has no way to mark that state. I could reorder the steps, but that would lose the guarantee the comment protects.

So I'll add an optional std::function<void(bool)> parameter, acknowledging, after betweenBlocks. It is called with true just before Commit and with false right after the acknowledgement is written. It defaults to empty and is only called when set, so existing callers don't change. If Commit or the write throws, the false call never happens. That is the crash-like case the caller must treat as still pending. Tests should check that true comes before the rename and false after the acknowledgement, and that a failure between them leaves only the true call.